The hero tests set and check the player's state and animation with bare integers: 0, 4, 9, 118 and so on. Anyone reading a test like "state = 9, then expect 22" must look up what each number means. A typo in one number also goes unnoticed, because the test still compiles and simply checks something else. I want these tests to use the named player states and hero animations the game code has, so each test reads as "falling", "sprinting" or "ledge lower". Every test should still check exactly the same values as today.

Right now this frame-test file writes raw numbers into `hero->state` and compares against raw numbers. Setup in the riding-box helper uses 0. The entry-effects test starts from 4 and expects `previousState` to be 4. Gravity and the push-zone tests start from 9. The edge tests use 4 and 3, and the inactive-hero test moves from 4 to 0. The test names and comments around them, such as "Running off an edge" and "under the walking cap", are the only hint of what 3 and 4 stand for. The same pattern appears in the move, ground, event-screen and rope tests. There, animations are also checked as bare numbers like 2, 5, 13 and 153.

The real cause is that the tests were written against the state field's integer encoding and never against the names. Now that the state and animation names are available, I map each number to its name. 0 is STAND, 1 is CROUCH, 3 is RUN, 4 is SPRINT, 5 is STEP_UP, 7 is JUMP and 9 is FALL. 22 is LEDGE_LOWER, 32 is ROPE_SWING, 42 is FINISHER_LEAP, 100 is BLOCK_GRAB and 118 is DEAD. Animation 2 is RUN, 5 is TURN_AROUND, 13 is CROUCH_DOWN and 153 is GRAB_ENEMY. The mapping has to be exact. If I get one wrong, the test keeps compiling but quietly checks a different state, which is exactly the failure I'm trying to prevent.

I write each constant with a unary plus, as in `+PlayerState::FALL`. The field `hero->state` is probably a plain integer. The plus probably yields the underlying value, so the assignment and the `EXPECT_EQ` comparisons work without a cast at every site. On a failure, gtest then prints numbers on both sides rather than a mix of an enum and an int. The alternative is to change the state field's type to the enum. That would reach into the game code and every place that does arithmetic or table lookups with the state. It is too large a step for a readability change in tests, so I keep the field as it is and only name the values.

Some numbers have no sensible name, and I leave those alone. In the small-predicates test, state 120 is used only to show that `IsDead` is false for something other than DEAD. I keep it numeric unless a matching name clearly exists. The turn-around loop's `Animation() == 5` condition is also worth a look for consistency, but the assertions matter most. Table-driven cases like `c.state`, `c.animation` and `c.idle` come from their own tables. Those tables would need the same treatment separately if I want them named too.

Beyond this file, the move, ground, event-screen and rope test files get the same renaming. The rope test has a long one-line assertion about the jump-off state 7 that needs care. Wherever the header declaring the names lives, each test file must include it. I should also check that a comment like "The hand-over stands him (state 0)" still reads correctly next to the named constant.

As for tests, the point is that nothing changes in behaviour. Every existing test should pass exactly as before, because each name resolves to the same integer the test used. If one fails after the switch, that points to a wrong mapping in my substitution or in the name table. Either way it is worth finding, so a full run of the hero tests is the check I need.